Summing estimates decodes every line of every selected estimate file into text just to find codes and amounts. The file is windows-1251 with one character per byte, so that decoding is wasted work. Amounts should be read straight from the file's bytes. They must parse exactly as the text form does, including rejecting the same inputs with the same error message, under a decimal-comma locale.

Today parseAmount takes a QString, and the summing code gets each amount through valueOf, from a line decoded when the file was read. Estimate lines are moving to being kept as the file's bytes. The code lookup becomes a byte-keyed hash, and the amount is passed on as a QByteArrayView from valueBytes together with the locale's decimal separator. So parseAmount needs an overload over bytes. That overload must agree with the QString one, or a summed estimate could read differently from a single-estimate view of the same file. The cases that matter are the accepted values and the rejections: the error text has to quote the value just as the text path does, which means decoding it from windows-1251 for the message.

The existing parameterised AmountConversion test already lists the accepted and rejected inputs under a decimal comma. Rather than copy that list, I run each case through both forms. The text is encoded with toWindows1251 to get its bytes, and a small array of std::function callables covers the two forms in one loop. Accepted cases must give the same double. Rejected ones must throw an Error whose text is exactly "'<text>' is not a valid floating point value". This needs text_file.h and <functional> included in the test.